The tool can write sprites as assembler source, raw binary, a preview, a program file or C source, but not as a BASIC listing. The assembler source also has no names to refer to the sprites by. Users want a `-basic` output and a `-label name` option that names the sprite data in the source, so the output can be used directly from BASIC and from assembler code.

RunOptions holds one output name per format (the source, SpritePad, binary, preview, program and C outputs) and an export flag for each but the source. It also holds optional raw values such as -addr. To support a BASIC listing, it needs a basicFile name and an exportBasic flag, in the same pattern as programFile and exportProgram. The -label value belongs with the other "as given" optionals, as std::optional<Text> label. That keeps "not given" separate from an empty name, and OutputOptionsOf can pass label.has_value() on as the labels switch.

Other code has to change with it. The option table needs -basic and -label entries. WriteOutputs must stop writing the default source file when only -basic names an output, and it must call the BASIC writer after the C file. OutputOptions needs the basic file name, the sprite name and the labels flag. The source writer needs to emit the count, the shared colours and the per-sprite labels. The ASCII upper-casing used by the C writer probably has to move somewhere shared so the BASIC writer can use it too.

Tests should check four things. A run with only -basic writes no source file. Giving -label adds name_count and name_N: lines to the source. Leaving -label out keeps the source as it is today. The colour constants appear only with -colors, and the two multicolour constants only for multicolour sprites.